When several GTK windows open at startup, each page's load waits until every earlier window's first page has fully finished loading. A slow subresource on one page therefore holds back every window queued after it, even when that page is already visibly drawn. Windows should take their turn as soon as the previous page first shows content. A page that fails, or finishes without ever painting, must still release the queue.

Today GtkShellWindow flips m_first_load_finished on WEBKIT_LOAD_FINISHED in on_load_changed and fires on_first_load_finished. GtkShellApp uses that flag in load_in_turn to queue pages into m_waiting_pages, and uses the callback to start the next one. LOAD_FINISHED arrives only after every subresource is done, which is later than what the serialization needs. It only has to keep pages from competing until each one has put something on screen. I'm renaming the concept to first_page_shown / on_first_page_shown and moving all three app call sites over, including the destroy handler that checks whether a closed window still held the turn. The window gets its signal from a first-paint watch on m_content, through a watch_first_paint helper in a first_paint header. The helper returns a handler id, kept in m_paint_watch and disconnected from m_content in the destructor.

A paint signal alone could leave the queue stuck when a load fails. So I'm also connecting load-failed. Its handler returns FALSE, which keeps WebKit's default error handling. I still need to decide whether LOAD_FINISHED without any paint should also mark the page shown, as the comment promises. mark_first_page_shown guards the flag so the callback fires exactly once, whichever source comes first. Tests should check that the next page loads after the first paint and not later, that a failed load releases the queue, and that repeated paints or a paint followed by a failure fire the callback only once.